Numeric fields accept more than they should. Today a number may carry surrounding spaces or a leading plus sign, and the general number reader also takes forms such as an exponent. The rule operators are meant to follow is simpler: an optional leading minus, ASCII digits and at most one decimal point, nothing else. Both the money reader and the plain number reader should hold to that rule, and the plain one should read the same way under any locale. Numbers the program writes back into these fields must still be readable under the same rule, including very large or very small values.

There are two readers here. parseUnits, the money reader, trims its text and then takes either a minus or a plus sign before the digits. ParseNumber also trims, then hands the rest to QStringView::toDouble and only rejects a result that fails or is not finite. So " 12 ", "+3" and whatever else toDouble takes, such as "1e5", all get through. The rule the edits are meant to enforce is stricter: an optional leading minus, ASCII digits, one point, and no spaces, plus signs, exponents or group separators. That rule lives nowhere in code as one check.

For parseUnits the fix is small. I stop trimming and accept only '-' as a sign, so a '+' falls to the digit loop like any other stray character. For ParseNumber I want the rule written once as a character scan: digits anywhere, one point, and '-' only at index 0. Then I read the value with std::from_chars in chars_format::fixed. I could keep toDouble and bolt checks on in front of it, but from_chars in fixed format refuses an exponent by itself and does not depend on the locale. It also tells me exactly where it stopped, so I can require that it consumed the whole text and that the value is finite. The scan does have to come first, because from_chars knows nothing about the other parts of the rule.

Some inputs pass the scan without being numbers: "", "-", "." and "-.". I reject anything with no digit at all before calling from_chars, so a field half-typed is simply "not a number yet". "1." and ".5" pass the scan, and I am relying on from_chars in fixed format to read them.

The other side is NumberText. It formats with "%.15g", which switches to an exponent for large and small magnitudes. That text is written back into numeric edits, and under the new rule it would no longer read. So when the formatted text holds an 'e', I keep the same significant digits and write them out in full. I split off the sign and the mantissa, read the exponent, and move the point by that amount. If the point moves past the last digit, I pad with zeros. If it lands at or before the first digit, I write "0." and leading zeros. Otherwise I put the point among the digits. Texts without an exponent come back unchanged. Every caller of ParseNumber and parseUnits probably needs a look too, in case any of them counted on trimming being done for them.

Tests should pin down that " 1", "1 ", "+1", "1e5" and "1,000" are rejected by both readers, and that "-", ".", "-." and the empty text are not numbers. "-0.5" and ".5" should still read. The round trip matters most: ParseNumber(NumberText(x)) should give x back for values that print with an exponent, such as 1.5e20 and 1e-5, and for their negatives. The expanded texts should be exactly "150000000000000000000" and "0.00001".